Saving a capture deletes any existing file of that name before the device is asked to write it, so a save that fails leaves the user with nothing. A name containing spaces also only reaches its final form after a separate rename step. A failed save should leave the old file untouched, and a name with spaces should be saved under that name straight away.

Right now saveCapture removes the target file first and then sends "save capture" with the name in quotes. The old test even asserts that after a failure the file no longer exists. Names are also run through a short-path mechanism: there is modWave::shortPathOf, a pendingRename flag, and finishRename, which the old test calls after a name with spaces is already on disk at full size. That is two sources of harm. A failure destroys data the user had, and the file is left in an in-between state until someone remembers to finish the rename. Because the device already gets the name in quotes, spaces can be passed through directly, so the short-path and rename detour is probably unnecessary. I'd drop the up-front delete and let the save overwrite the file only when it succeeds, rather than adding a backup-and-restore scheme around the delete.

For the tests, the failing save writes "old" into "my take 录音.wav" beforehand. The test then checks that the quoted command is sent, that the error text "保存文件失败，文件名：" plus the name is reported, and that the file still reads back exactly "old". After clearing the failure, the save must succeed. The spaced-name test must show "take one.wav" at 44 bytes right after saveCapture, with no finishRename call. Callers of pendingRename, finishRename and shortPathOf elsewhere still need a look once those go away.